When Tallowin is started with a project file on the command line, reading that project only begins after the main window has been built. The window build and the project read could overlap instead, so the project shows up sooner at start-up. What is read this way must be handed to the project's own open and not read a second time. The result has to match a normal open: one document, one view, no messages. Nothing should be read ahead in cases the open would not treat as a project archive, and in cases where the path could mean a different file once start-up has run.

At present, Run builds the application and window and then calls UStartup::Startup. The project named on the command line is opened from inside that call, and only then is the archive read. Reading is the slow part, and nothing depends on the window being finished before it starts. So I plan to start reading right after the hand-over check in Run, through a function in ProgramBlock. It returns a TEarlyOpen, or nothing when the early read does not apply. The object is installed through a seam for the duration of Startup, and the project's open looks there to see whether it can serve the same file with the same load limit and members. After Startup, Run uninstalls it and resets it, so a read that the open never took is freed.

The existing code points to a simpler option: have Startup resolve the argument and start the read itself. I don't want that, because the point is to overlap with window construction, which happens before Startup. The catch is that start-up changes the current folder to the Projects folder before opening, so a relative path seen this early could name a different file than the one the open will use. To avoid that, I only read ahead for an absolute path that exists as a file. I also require exactly one argument, so a trailing option such as "-x" means no early read. And the file must pass TProjectManager::ReadsAsArchive, so VTF and VZF files are skipped even when their bytes are a valid archive. If TEarlyOpen cannot get a thread and throws, I return nullptr and the open reads the project the normal way.

The naming passed to the early reader has to match what MultiDoc uses: the table-set prefix, the client prefix, the file prefix and the member extension. Otherwise the tables it prepares won't match the ones the open expects. This relies on the archive reading path that works without member files, which is being added elsewhere.

The startup test should run StartEarlyOpen, install the result, start with the window, and then check that Serves returns false, meaning the open took what was read. It should also check that there is one document with the right file name, one view and no gateway messages. Further cases pin down that nothing is read early for a missing file, for VTF and VZF files with archive bytes, for extra arguments, and for a relative path that does exist.